A saved work does not record the microphone delay that was in effect when it was sung. When the work is remixed or played back later, it uses whatever delay the engine currently holds, so the voice can drift out of sync with the music. Each work should keep its own delay in the saved works list, and the mix should use it. Works saved earlier should still load, treated as having no delay.

This file serializes UploadItem to and from the XML fields map. fieldsOf writes each member as a named field, and itemOf reads them back using the integer helper. UploadItem is getting a MicDelay member. It holds the milliseconds the voice lags the music, and the mix and playback code read it. Unless this file saves and restores it, every work reloads with 0, and later mixes lose the delay that CMissonPk::fillWorks captured from VokaGetMicDelay. So I add a "MicDelay" entry next to the others in fieldsOf, and read it back in itemOf.

Older files have no MicDelay attribute. I am assuming integer() returns 0 for a missing field, which needs a check. That default fits, because those works were mixed without a delay. A hand-edited or damaged value should not push a wild offset into the mix, so I clamp to 0..2000. That matches the range that setMicDelay in the device config accepts and the clamp in mixAudio. A test should round-trip a work with a delay of 151, load an old file without the field and get 0, and turn -5 into 0 and 5000 into 2000.